Symbol, area, arc and complex-line drawing always look up colour-table entries through a single global lookup. So a drawing pass cannot use its own colour table, for example for a different display or output target. Each pass should supply its own colours along with the painter it draws on.

Right now drawSymbolOutline and drawSymbolFast take a bare QPainter. Colours are resolved through colourOf(index) with no table passed in, so they come from somewhere global. The same holds for drawSymbol, fillArea, fillAreaTransparent and drawArc. The painter and the colour table belong together for one pass, so I'll bundle them in a Canvas carrying both painter and colours. The helpers will take a const Canvas& and call colourOf(canvas.colours, …) and solidBrush(canvas.colours, …). The header then includes Canvas.h instead of forward-declaring QPainter.

I'd rather not add a colours parameter next to the painter on every function. A bundle keeps the signatures short and lets more per-pass state join later. Inside, drawSymbolOutline, drawSymbol, fillArea and fillAreaTransparent pull out painter as a reference, and each function otherwise behaves as before. That includes the black fallback when the outline's colour is negative, which skips the table entirely. drawSymbolFast forwards the canvas to both drawSymbolOutline and drawSymbol. Every caller, including complex-line drawing, has to supply a Canvas.

Tests should check that a symbol's SP colour resolves through the supplied table on both the outline path and the rotated or non-plain path. They should also check that drawSymbolFast gives the same pixels on both paths.